The initial-state test for the filter design window covers only part of a fresh window. It checks a few edit fields and the FFT size selection, but not the upper view bound or how many items each dropdown holds. It also leaves out several controls that must start disabled or hidden, and one picture that must start visible. The test should pin down that whole starting state, so that a regression in window setup is caught.

Today the StartsAsAFreshLowPassRectangularDesign test confirms that the spec equals a fresh one. It reads the sampling frequency text as "8000" and the length as "31", and checks that the FFT size combo selects index 6. It checks the auto-design and iterations radio states, and that Apply is enabled. It also walks two lists: controls that must be disabled and controls that must be hidden. That leaves gaps. The view-high edit is never read. The combos could be filled with the wrong number of entries and nothing would fail. The grid and curve-fitting checkboxes, the small graph, the logo, the ratio note and several option controls could start in the wrong state unnoticed.

I'll extend the test itself rather than add a separate test. It builds the same fresh window, and keeping all initial-state checks together keeps them readable. First, the view-high edit should read "4000", which is half of the 8000 sampling rate. Second, I'll add one loop over (combo, expected count) pairs using ItemCount, and stream the id on failure so a failing combo is identified. The counts are response type 6, function type 6, graph type 3, display type 4, filter type 2, and FFT size kFftIndexCount. For FFT size I use the existing constant instead of a literal so the test tracks that table.

Third, kGridCheck and kCurveFittingCheck join the disabled list. Fourth, the small graph, logo, ratio note, iterations radio, beta edit, log-scale and degrees checks join the hidden list. One thing to settle: the test already asserts kIterationsRadio is checked, and now it must also be invisible at start. I need to confirm the model really keeps it checked while hidden. Last, kPenguinPicture is asserted visible, which probably pins it as the default picture. ItemCount may need to exist on the model, so that needs a look.